Page constructors build their frame settings one field at a time across several statements, which is wordy and hides what each page actually sets. Each page should state its frame settings in one compact expression, with no change to how any page looks or behaves.

Right now the AttendancePage constructor declares a PageFrame::Inputs, assigns objectName, bar.title and bar.showProfile in turn, then moves it into PageFrame. I want a single designated-initializer expression instead, matching the other pages. The designators have to follow declaration order: objectName, background, bar, back in Inputs, and title before showProfile in AppBarWidget::Inputs. Fields left out keep their defaults, so background stays PageBackground and back stays Back::Request. That matters here, because the back request should still reach handleBackRequest, which refuses it while saving. The comment about not setting onBack stays. I am giving objectName an explicit `= {}` default in Inputs so every field has one, probably to keep missing-initializer warnings quiet.

The header's usage example should switch to the same style. A test should confirm that the page keeps its object name, shows the class name after TitlePrefix, hides the profile button, and still refuses back while saving.